ReadTrayData builds the liquid and vapour sections of the tray report from two near-identical blocks. Each block reads density, viscosity, surface tension, thermal conductivity, molar rate and a derived mass rate. The only difference between them is the "Liq" or "Vap" prefix on the attribute and line names. Because the code is copied, any fix or new property has to be made twice and the two phases can drift apart. The report output must stay exactly the same, with the same line names, order and values, but the per-phase property reads should be defined in one place.

Today ReadTrayData opens a liquid TrayStream and writes Temperature, Pressure and a separator line. It then pushes six NumberLines: LiqDensityAct, LiqViscosity, LiqSurfTension and LiqThermalCond read from liquid.bulk, then LiqTotalMolarRate read from liquid.stream, then LiqTotalMassRate, which is the molar rate times LiqMwOfPhase from the bulk object. The vapour block repeats these six reads against vapour.bulk and vapour.stream with the "Vap" prefix. The two blocks differ only in the prefix, and every bulk property attribute name is the same string as its output line name.

Because the names match, I can fold the duplication into one helper in an anonymous namespace. It takes the TrayStream, the prefix and the line list. It loops over the four bulk property suffixes, builds prefix plus suffix once, and uses that string both as the line label and, through c_str(), as the attribute name. After the loop it reads TotalMolarRate from the stream and pushes the molar and mass-rate lines. I keep this as a free function taking const TrayStream&. Making it a TrayStream member would tie a reporting detail to the stream wrapper, and a table of full attribute names per phase would bring back the duplication I am removing.

The things that differ between phases stay at the call sites: the GetSecuritySeat call before the vapour read, the separator lines, including the existing "Vapuid" spelling, and the Delete() calls. Temperature and Pressure are only read for the liquid phase, so they stay outside the helper too. The helper runs between the separator and Delete(), which keeps the order of operations the same. The read for TotalMolarRate stays on phase.stream and not the bulk object, as it is now.

On edge cases, NumberAttribute takes a C string. The std::string name has to outlive that call, and it does because it is a local in the loop body. The MwOfPhase name is a temporary that lasts through the full expression, which is long enough. The molar rate is still read exactly once per phase. Nothing else in the file should need to change.

A test should pin the exact output of ReadTrayData for one tray, with the same line names in the same order: four bulk properties, then molar rate, then mass rate, for Liq and then Vap. It should also check that the mass-rate value still equals molar rate times the phase molecular weight.